When I pick a day in the calendar strip or switch between daily and weekly mode, the production-list state is not fully left: only the status pictures are hidden. Also, purchases mode is detected by reading the title label's text, which breaks if the wording changes. Leaving the production list should be done consistently, and the current view should be judged from real state.

Right now chooseDaySlot refuses to act when lblTitle[0]'s caption equals "purchases". That ties behaviour to display text. The job-list refresh is gaining a g.view value that RefreshJobList sets from g.listOfSelection(), so the guard can compare g.view against View::Purchases. The other guards (the index bounds, pnlMenu[1] showing, g.selectedWc, the same day, g.dayLocked) stay as they are.

Both handlers also tidy up the production list by hand, and differently. chooseDaySlot hides only imgStatus[0], while chooseCalendarMode calls hideStatusPictures(). Whatever else belongs to that state, such as ticks, edit boxes or the reorder arrows now moving into the job-list view, is probably left behind. I'll route both through a single leaveProductionList() so the two handlers behave the same. I still need to check that it covers everything hideStatusPictures did. A test should show that in purchases view a day click does nothing, and that after a day or mode change no status picture is left showing.